A print request can carry U+0000 in a member's name or value, written as \u0000 in JSON. No label value can hold that character, because a label file would end the value there. Today such a request goes on to read, print and save. It should instead be refused before anything happens, with a message that names the offending member the way the client spelled it.

Right now the handler in `HandlePrintRequest` builds a `TRequestRun` from the parsed `TPrintRequest` and executes it. Nothing checks for U+0000 first, so a NUL in a member's name or text reaches file reading and printing, where it would silently truncate a value. The request header is the natural place to ask the question. I'll give `TPrintRequest` a method that returns the first member whose `Name` or `Text` contains `QChar(0)`, or null when none does. The handler then throws `EAppError` with a new `sMsgMemberHoldsNul` text before constructing the run. Checking up front, rather than deep in each consumer, means no partial work happens.

A raw NUL in the message would be invisible or would cut the text. So a free function, `ShownMemberName`, renders the name with each NUL replaced by the JSON escape \u0000. Tests should cover three cases: a NUL in the name, a NUL only in the value, and the refusal arriving before any file is touched.